In the layered-window frame template, Compose and GetFrameBitmap each fetch the window's client rectangle separately, with the same cast to the derived window and the same GetClientRect call. I want that lookup in one place so the two paths cannot drift apart in how they size the frame. Behaviour should stay exactly as it is.

Compose and GetFrameBitmap each declare a RECT, cast this to T* to reach m_hWnd, and call ::GetClientRect. They then derive width and height the same way and check the cached background or frame bitmap against those dimensions with layer_window::HasSize. Both mean "the area the frame covers, from (0, 0)". If that definition ever changes, for example to exclude a border or to use a different window, two copies would have to be kept in step. I'll add a small protected const member that does the lookup and returns the RECT by value, casting through const T* so it can be called from const code. Both callers then hold the result as a const RECT.

I'm keeping the width and height arithmetic at each call site rather than returning a size. Compose may use client itself further down, and I want it to stay a plain RECT. This is a refactor only. GetClientRect failure is still not checked, as it isn't today, and derived classes may need a look in case any already defines a ClientRect member that would now clash. Existing composition and resize tests should pass unchanged. A resize test that drops both cached bitmaps is the useful one to check.